The general profile-limit search always searches outward from the estimate and has no way to try a single point at the low bound first, as the set-frequency limits can. Limits that should be searched exactly like set limits, such as the prevalence limits of a haplotype set, therefore cannot share it. Callers should be able to choose that behaviour.

Right now `profile_limits` builds a `Profile` from `fit_at`, sets its threshold from `limit_threshold(maximum, options)`, and calls `two_sided`. It passes the estimate clamped into [low, high], warm-starts from the maximum's point, and hard-codes `false` for the flag that tries one point at `low` first. `two_sided` already supports trying `low` first, and set limits probably use it when the lower limit is likely to sit at the bound. So the search itself needs no new logic; the flag only has to reach it. A separate wrapper would duplicate the `Profile` setup, so I'd rather add a `try_low_first` parameter and forward it. I'll also rewrite the header comment so it says the search works the way set_limits searches its set.

The only existing caller is `conditional_mean_limits`. It passes `false`, so its behaviour stays the same, and any other callers still need a check. A test should show that conditional-mean limits are unchanged. It should also show that with the flag on, a profile whose lower limit lies at `low` is found there after trying one point first. An estimate outside [low, high] should still be clamped before the search.